The record check describes a bad display number's embedded sign vaguely. For ASCII input it says "an embedded sign as 'p' to 'y'…", and it never says which byte holds the sign. The check also decodes every value before judging it. The wanted result is a message that names the sign's byte, first or last, and faults that are judged from the raw field bytes wherever those bytes are enough.

Right now `checkColumn` always fetches the decoded text through `viewText` and hands it to `checkValue`, with the field bytes alongside. The VALUE_BAD_ZONED phrase is one fixed string per page, and it describes the sign without reference to its position. I'm adding a `checkBytes` path that classes each byte of the input page with a byte table. The record check builds that table again only when the CCSID changes. The decoded text stays as a fallback for UTF-8 input, for fields with no bytes, and for formats whose bytes don't settle the question.

This splits the expected phrase into a base part ("digits 30 to 39 of PIC %s") plus an embedded-sign suffix that takes the sign's position, first or last. The planted fault in this test is a letter among the digits of CUST-YTD-INTEREST S9(5)V99, whose embedded sign sits in its last byte, so its expected text becomes "…its last byte a digit or a signed one: 'p' to 'y', '{', '}', 'A' to 'R'". The fault, the offset and the other cases stay unchanged. The value-check test now also asserts that `checkBytes` agrees with `checkValue` wherever the bytes alone decide.